Pictures in the resource file are compressed PNGs with unfiltered rows. At startup the program inflates each one it needs before the first frame, and that inflating is now the main cost. Reading these pictures should be close to a plain copy, so that startup gets faster.

Right now EncodeUnfilteredPng writes 8-bit RGBA, or RGB when the picture is opaque, with every row stored under filter type None. That already removed the row-predictor work. The writer's note in AddPng says the data stays compressed on purpose: a start reads many of these pictures, and inflating them was judged cheaper than keeping the stored pixels of the whole mapped file resident. That reasoning is wrong. Because the program maps the file, only the pages it actually touches take memory. Storing the data uncompressed does not make the untouched pictures resident, and it removes the inflate work from startup.

So I'll have the encoder put the image data into stored deflate blocks rather than compressing it. The reader stays the same and just copies. A stored block holds at most 65535 bytes, so a large picture needs several blocks, and only the last one gets the final flag. The zlib Adler-32 and the chunk CRCs still have to be correct.

I'll update the header comment and the comment in AddPng to describe this. The AddPng caller itself probably doesn't need to change.

A test should decode the output with a standard PNG reader and compare pixels for an opaque image and for one with alpha. It should also include an image large enough to need more than one stored block. It should also check that every deflate block is stored and every row filter byte is zero.